The daemon test harness cannot start talvod with checkpointing turned on. Every daemon it launches runs without a checkpoint file, so tests that need a checkpointing daemon cannot be written. DaemonSetup should let a test ask for checkpointing and give the file to use.

DaemonUnderTest builds a registry file from DaemonSetup and passes it to daemonRegistry. Today that text holds only an optional "Priority=" line and a "Protected=yes/no" line. There is nothing that turns checkpointing on, so every daemon under test runs without it. I plan to add a string field, checkpoint_file, to DaemonSetup. When it is empty, checkpointing stays off, which keeps every existing test unchanged. When it is set, the registry text gets "Checkpoint=yes" and "CheckPointFile=" with the path, and a trailing newline. I use one field rather than a bool plus a path because checkpointing without a file makes no sense, so the path alone can stand for "on".

The key spellings need care. "CheckPointFile" is cased differently from "Checkpoint", and I should check that this matches what the daemon's registry parser actually reads. The caller probably passes a path inside the test folder, for example dir_.file(...). A test should start a daemon with the field set, check that the checkpoint file appears or is used, and also confirm that a default setup writes neither key.